The Google Drive v2 and v3 upload emulator tests each carry their own identical copy of a helper that builds multipart/related request bodies. Keeping the copies in sync is error-prone. The tests should share a single definition, and their behaviour should stay the same.

Right now this test file defines a file-local Related function. It takes a vector of (content type, content) pairs and an optional boundary, "foo_bar_baz" by default. It joins each part with "--boundary", writes a Content-Type header only when the type is non-empty, adds a blank line, then the content and CRLF, and ends with the closing "--boundary--". The v3 upload test has a byte-for-byte duplicate. The natural home for it is the shared emulator test header, which already holds small inline helpers such as PatternBytes in namespace EmulatorTest. I'll move it there as an inline function so that including it from several test files does not violate ODR, and add <utility> and <vector> to that header.

After that, this file just drops its copy and keeps calling Related unqualified. That probably works because the file already includes the shared header and uses the EmulatorTest namespace, but I still need to check. No new test is needed. The existing multipart upload tests in both files should pass unchanged, which confirms the produced bodies are identical.